The lookup and nearby search can only print result lines. Users want their results as CSV in the same form as the place-file export, so the rows load into spreadsheets and can be read back by the CSV import. The extra result columns should be skipped on import.

Today the CSV module's public surface is importcsv and exportcsv. The logic that builds a header row, formats one place record as a row and quotes a field is private to the .cpp, inside its anonymous namespace. The lookup side needs that exact row format so its CSV output matches the export and round-trips through importcsv. Copying the quoting rules into the lookup code would let the two drift apart. So I am exposing csvheader, appendcsvrow over a PlaceRecord, and appendcsvfield in this header. That needs "placedata/placefile.h" included here. Lookup can then append its own derived columns (record, match, dms, distance_km) with the same quoting.

On the import side the column table grows by those derived titles, mapped to Column::derived and skipped. csvheader must stop after the ten record columns, or the export header would gain columns it never fills. appendcsvfield has to move out of the anonymous namespace. Tests should check that exportcsv output still reads back to the same records. They should also check that a lookup-style CSV with the extra columns imports without errors and ignores those columns. Quoting needs tests for commas, quotes, line breaks, and blanks at either end.